A connected peer can flood the chat with hundreds of lines at once. Today every line lands in the chat view, which buries what the players actually said. The flood can also sit in front of the peer's real move, so the stalled-turn watch may declare the peer overdue even though the card and end of turn already arrived. Peer chat should be held to roughly a person's pace: the first lines show in order, one notice marks the cut, and the moves behind the flood are still taken.

Right now the Chat handler in Link::setUpDispatcher passes every peer line straight to m_connect->addChatLine with ChatOrigin::Peer, as long as a connect screen exists. There is no throttle at all. A raw peer that writes three hundred Chat messages ahead of a Card and a Turn gets them all shown. While the pump works through that backlog, PeerMoveWatch can reach its limit and go overdue before it ever sees the move.

I'm moving the handler into a receiveChat method that asks a sliding-window limiter (m_peerChatRate) for a verdict. The clock is m_pump.counter(), in pump ticks, with a window of 20 ticks, which the header comment says is one second. I'm using the pump's counter and not wall time because it stays deterministic under the timing scale, and the limiter can be unit-tested with plain integers. The verdicts are Show, DropWithNotice (only the first line over the limit in a burst) and Drop, so a long flood gives one notice and not thousands. The limiter is reset in open(), so a new link starts fresh.

The watch is a separate fix. In the constructor I give m_peerWatch the pump as its backlog through setBacklog, so that messages already received when the limit passes get handled before the watch decides the peer is overdue. The tests should pin down several things. Exactly kLines spam lines are shown, the first of them in order, with one notice. The card and the turn after the flood are still applied. No error box comes up and the game does not end.